The qdtool console cannot produce the line sketch (the graphical line layout) for a data folder. A user wants a `qdtool linienskizze DIR LINES` command with optional `--vtag`, `--pdf`, `--leaflet` and `--hst`. It should print the routes, the placed labels and the scale bar. This lets the sketch output be checked and exported without the GUI.

The command header declares one handler per qdtool command, each with a comment giving its usage line. Examples are BefehlAbAnPlan, BefehlBildfahrplan and BefehlSchleifen. The new linienskizze command is implemented in its own source file, and the command table lists it with a pointer to its handler. So the header needs a matching declaration, BefehlLinienskizze, taking const TBefehlsArgumente&. I place it after BefehlBildfahrplan so it follows the same order as the table entry. Its comment gives the usage: DIR LINES [--vtag N] [--pdf FILE] [--leaflet FILE] [--hst FILE].

I keep the same int-returning signature as the other handlers so the table's function pointer type still fits. The detailed behaviour is described in the implementation file's own header comment. That covers line keys without a direction letter, --vtag 0 meaning types 1 to 3, and what --pdf, --leaflet and --hst write. The declaration's comment stays a single line.

Other pieces still need to fit together. The example data generator has to write LSkBESCHR.TXT and MARLBECK.TXT so there is a folder to run the command on. A test should run linienskizze on the example folder and pin down the printed routes and labels. It should also check that a --vtag value outside 0 to 9 is rejected, and that an argument count other than two is rejected.